Every flush of a per-thread batch of cross-thread tasks throws away the batch's group storage, so the next batch allocates it again, and each new group's task list also grows from nothing. Posting work between threads should reuse storage instead of reallocating on every flush.

Today flushBatch moves batch.groups into a local and then clears the moved-from member. A moved-from vector usually gives up its buffer, so the thread-local batch starts each round with no capacity and reallocates on the first push in performOnThread. I plan to swap into an empty local instead. After every group has been handed to loop->perform, I clear the local, which now holds only moved-from null pointers, and swap it back so the next batch keeps the capacity. The handback happens only if batch.groups is still empty. Work could probably be queued back into the same batch while flushing, for example if perform runs something inline that calls performOnThread. If so, I keep those new groups and drop the old buffer rather than overwrite them.

When performOnThread creates a new PendingGroup, I will reserve a few slots in its task list so that small groups do not grow one step at a time. Tests should check that tasks still run in order and grouped by modes. They should also check that tasks queued during a flush are not lost, and that repeated flushes keep working.